After a texture window is closed, it can keep watching its bitmap file until it is actually deleted. If a message box opens in the meantime, the window may reload a file under another project's path. Once closed, the window should stop reacting to file changes at once.

CloseBitmap clears Photo().bitmap and unhooks Photo().textureWnd, but it leaves timer_ running. Destroying the window probably waits for the event loop, and a modal message box runs its own loop that does not carry out deferred deletion. Timer events still arrive there, though. So timerEvent keeps calling CheckFile, which may reload from a path that now belongs to another project. reloadPending_ also stays set, so a reload queued earlier could still fire. The fix belongs in CloseBitmap: kill the timer, zero timer_, and clear reloadPending_. I prefer this to adding checks inside CheckFile, because the window stops polling at the moment it is logically closed, whatever path is current.

A timer event already queued could still come in after killTimer. To cover that, timerEvent also checks that timer_ is nonzero before comparing ids. The reset also stops timerEvent from ever matching a stale timer id. A test should close a texture window, show a modal dialog or spin a nested event loop, change the watched file, and check that no reload happens.